The source is wrapped and aligned by hand, unevenly. Some declarations break at about 100 columns even though they would fit on one longer line. Trailing comments drift in their spacing, and short function bodies sit on one line in some places but not in others. The code should follow one consistent formatting style across the project, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header the two ScanFolderWith overloads each break their parameter list after the hooks argument. The whole three-argument-plus-lister form fits on one line at the wider limit the rest of the project is moving to, so it goes onto one line. The ledger overload still has to wrap, and its continuation is aligned under the opening parenthesis. In ScanProgress the trailing comment on Unreadable sits one space from the semicolon. I give it two, so it matches the pattern already used by DiskBytes, and the comment on Folders moves along with it.

Nothing here changes a signature, a default or a type, so callers and the definitions elsewhere stay as they are. The matching definitions of ScanFolderWith, DepthFirstScan's constructor, PutLooseFiles, RemoveScannedEntry, AddDerivedEntry and a few single-line bodies get the same treatment so the style is uniform. No test needs to change. What matters is that the build and existing tests pass unchanged, and that a formatter run afterwards leaves these files untouched.